The diagnosis that a typed value is the quadratic's other root relies on hand-written formulas and hard-coded row numbers (4, 7, 9). These can drift from the row tables. The other root should follow from each row's own quadratic, so every row with a quadratic gets the diagnosis and stays in step with it.

Right now the mistakes list spells out the other roots by hand, such as (−b1 − √(b1² + 4·a²))/2 for a1. Each is tied to a row through constants like kAB1 = 4, kBA1 = 7 and kCHc = 9. If a row's root formula or its position in the list changes, these copies go stale. I want to derive the other root from the formula the row already uses for its first step. Each root has the shape (−b1 + √D)/2 or (c + √…)/2, so turning the Add that follows a Sqrt into a Sub gives the other root.

I'll make OtherRootOf constexpr and run over the tokens. Only an Add whose previous token is Sqrt gets flipped. That means a + that merely sits after a root term elsewhere, as in √a·b + c, must stay unchanged. I'm fairly sure these tokens are postfix, but I still need to check that. The mistakes file then builds the diagnosis per row from row.quadratic: the mirrored projection for c,hc, and the sentence from SymbolOf. Tests should pin the exact text for rows 4, 7 and 9, plus these cases: a1 + b1 unchanged, √a·b + c unchanged, c + √a becoming c − √a.